The recorder asks the daemon for its settings on a separate 15-second timer. That wakes the process between readings for no reason. The settings are only used by the flush's alerts and snapshot, so they should be fetched alongside flushes. Requests should still stay rate-limited when the machine clock runs fast.

Right now the recorder sets up daemonTimer_ with loop_.every(kDaemonEvery, ...) to call askDaemon every 15 real seconds, and it also asks once at startup. The answer only matters for evaluateAlerts and writeSnapshot during a flush. So the timer is a second wakeup source that buys nothing, and I want the process to wake once per reading. I'll remove the timer and ask after each flush instead, so the answer is ready for the next flush. On a sped-up machine, flushes can happen far more often than every 15 real seconds. That means the ask still needs a gate on the monotonic clock, not on machine time.

I'll add a pure rule, daemonAskDue(lastAsk, now), and move kDaemonEvery into the header next to due(). The rule returns due when nothing has been asked yet, when at least kDaemonEvery has passed, or when the clock went backwards, same as due(). askDaemon records lastDaemonAsk_ when it actually sends a request, which is after the daemonPending_ early return, so the startup ask counts too. Tests should cover three cases: no previous ask means due, just under kDaemonEvery means not due, and a normal 60-second gap means due.